Several GUI test suites each carry their own copy of the same setup: a temporary clinic whose application folder holds a rates file, so that opening a screen raises no complaint. Some also repeat boilerplate for running an external program and counting acts in a database file. On top of that, each suite has a screenshot-only case that is skipped unless OBSLEDGER_SHOTS is set, which mixes image capture into behaviour tests. I want that setup shared once, the screenshot cases taken out of these suites, and every remaining test to behave exactly as before.

In the search screen tests, an anonymous-namespace struct named TempClinic derives from obs::test::TempClinic. Its constructor writes taux.cmt into appDir() with the exact bytes "\"10\",\"50\"\r\n" and calls qFatal if it cannot write all 11 of them. The comment explains the reason: with the rates file in place, loading the screen says nothing. The print tests contain the same constructor almost word for word, with an act() helper added on top. Two hand-kept copies of a file format the application parses is the kind of thing that drifts apart, and the local struct also hides the shared TempClinic under the same name, which makes it harder to tell which one a test is using.

My plan is for the shared test helpers to provide a rates-carrying clinic that every suite uses. In the search tests, a plain alias, Clinic, is enough, because the local struct added nothing except the rates file. In the print tests, the local TempClinic stays so it keeps act(), but it derives from the shared rates clinic and loses its constructor. I prefer an alias to keeping a same-named struct because it stops the shadowing of obs::test::TempClinic. The shared version has to write the same content and fail just as loudly. Otherwise a test that quietly loses its rates file would start showing a message box on load and hang or fail far from the real cause.

The Screen10 alias goes as well, replaced by a using-declaration for obs::test::SearchScreen. It is unclear what the 10 refers to, and the real name reads better at every construction site. This is a mechanical rename across the search and print suites, with no change in behaviour.

The screenshot cases come out: screenshot() in the search tests, screenshot() in the entry tests, and screenshotUnsavedMark() in the everyday tests, along with their slot declarations. Each one skipped unless OBSLEDGER_SHOTS named a folder, so ordinary runs never exercised them. They drove screens with demo data or a hand-written act to save PNGs, which is not a behavioural check. Once the search screenshot is gone, fillDemoReferences and fillDemoActs are probably no longer needed in that file, and some QFile or QDir includes may be left unused, so I need to check the includes. I also need to check whether any script or documentation still expects OBSLEDGER_SHOTS to produce form10.png, form2.png or main-unsaved.png.

A few other duplications belong with this. The everyday tests define their own actsIn(), which opens a database path and counts rows in ACTES; I will switch them to the shared one. They also run obsledger-admin through a raw QProcess, and the print tests run pdftotext the same way. Both should go through one shared program-running helper that returns the exit code, stdout and stderr, keeping the 30000 ms limit. For pdftotext, a non-zero exit code still has to yield an empty string. The restore checks still need to find the ".avant-restauration" path in stdout on success and a non-empty stderr on failure.

No new behaviour is being tested here. What has to hold is that every remaining case in the search, print, entry and everyday suites passes unchanged: search screens load without a message about rates, the print tests still find their PDFs, and the admin restore checks still see the same exit codes and act counts. If the shared rates clinic wrote different bytes, the tests that load screens would show it first.